The transfer dialog's controls and menu items carry bare numeric object names such as "1009" or "40006", mixed with a few word names. Tests and tools that look widgets up by name need readable, consistent names that say what each control or action is.

Right now newListBox, newGroupBox and newCommand take an int and set the object name to QString::number(id). That is why the function list is "1009", Start is "40006", Help is "57670", and so on. The menus are named "menu0" to "menu2". Backup, transfer log and trace skip the helper and set word names by hand. The header comment lists that mix of numbers and words. Anything finding a widget through findChild has to hard-code those numbers, which say nothing about the widget.

I'll change the three helpers to take a QString name. Every command then goes through newCommand, including backup, transferLog and trace, so all actions are named the same way. The menus get dataExchangeMenu, configurationMenu and helpMenu. Callers of the group and list helpers probably pass the old numbers too, and those need a look. So do any tests or tools that still search for "1009" or "40006". The header comment should list the new names. A test should find each control and action by its new name and check it is the expected object, for example that "start" has the F5 shortcut and "trace" is checkable.